When we put a call on hold, our offer sets the audio port to 0 as well as the connection address to 0.0.0.0. A port of 0 removes the stream. A far end that answers that way has nothing left to resume, so taking the call off hold does not work. Hold should keep the call's own port and say sendonly. Taking the call off hold should state sendrecv outright. Ordinary offers should carry no direction attribute. On the receiving side, a peer offer marked sendonly or inactive should count as the peer holding us. A recvonly answer to our own hold should not count as the peer holding us.

At the moment, Frame sets the audio port to 0 whenever want_hold is set, and the connection is 0.0.0.0. The existing test HoldOffersPortZeroAndNullConnection pins that down. In SDP offer/answer, a port of 0 means the stream is rejected. A compliant far end may answer with its own port 0 and drop the stream entirely, and then no later re-INVITE can bring the audio back. I keep the 0.0.0.0 connection for older peers. The port stays local.rtp_port, and the media direction becomes "sendonly". For the opposite step I add a resume flag on LocalSide so that the off-hold offer carries "a=sendrecv" explicitly. Relying on the default is not enough, because some peers keep a prior sendonly state. A plain offer still emits no direction at all. I am not dropping the null address in favour of direction alone, because the peer-side check still treats 0.0.0.0 as hold.

DecidePeerDescription should also treat the direction as a hold signal. I only count "sendonly" and "inactive", which are what a holding peer sends us. "recvonly" is the natural answer to our own sendonly hold. Treating it as being held would flip our state wrongly, so it must fall through to normal codec negotiation.

The offer test should check three things. The held offer keeps the port and contains "a=sendonly". The resume offer has the real connection address, the same port and "a=sendrecv". A default offer has no "a=send" at all. The apply table gets rows for sendonly and inactive (held, accepted). It also gets a recvonly row that is accepted, not held, and picks PCMU at payload 0 with 160. The call-session code must set want_hold from hold_in_effect when answering. It still needs a look for where resume is set on re-INVITE.